The verify command numbers blocks from 0, so a file whose eighth block differs is reported as "first at block 7", and the JSON "first_difference" field carries the same zero-based number. When the receiver holds another variant, the report says first_difference 0. People count blocks from 1, so these reports point at the wrong block. Verify should number blocks from 1 in both the message and the JSON. Separately, a receiver's error message in an upgrade fault keeps its CR LF line ends, so stray carriage returns reach the terminal or pipe. Those line ends should come out as plain line feeds.

The verify test builds a file with a 13-byte signature in front of 4096-byte blocks. It flips one byte at offset 13 + 7 * 4096 + 100 and another at 13 + 200 * 4096. Today the run reports "different: first at block 7, 2 of 256 blocks differ" and "first_difference":7, so the command uses the zero-based index of the block. The offset 13 + 7 * 4096 lands in the eighth block, which a person reads as block 8. The variant case shows the same thing: when nothing is compared because the receiver holds another variant, every block differs and the first one is reported as 0.

I want to number blocks from 1 wherever verify names them, in the message and in the first_difference field alike. The JSON field is what scripts read, so it should use the same number the sentence shows. The other option, keeping the field zero-based and shifting only the text, would leave two numberings for one block. The counts do not change: "2 of 256 blocks differ" and "differing_blocks" stay as they are, and "blocks":0 in the variant case is a count of blocks read, not a position. With nothing read, the first difference becomes block 1. In the test I add a comment at the flipped byte saying blocks are counted from 1, so the 7 in the offset does not read as a mistake.

The upgrade fault for another variant passes the receiver's own text through. That text uses CR LF line ends ("software version incorrect！\r\n..."), and printing it as is leaves carriage returns in terminals and pipes. Each CR LF should reach the output as a line feed, so the expected string becomes "...incorrect！\npls send below information to your provider！\n\n" followed by the quoted error version line. I still need to check where receiver messages are printed and do the conversion there once, not in each caller. I also need to decide whether a lone CR is left alone. I would convert only CR LF pairs, since that is all the receiver is known to send.

The tests should pin down block 8 and first_difference 8 for the two-byte change, and first_difference 1 with differing_blocks 256 for the variant case. They should also check that verify still leaves the file unchanged and that the receiver still gets CMD_STOP. For the upgrade fault, the expected text has only LF line ends.